The try report is hard to trust for upgrades and for names beyond ASCII. The text report groups lines by kind, so a message box that came before the finish dialog is printed after it. Screenshots, including the old version's, are not listed. A user name such as 张三 is refused even though Windows accepts it. The JSON uses a plain exit_code that readers mistake for try's own status, and its keys are not documented. A report that cannot be written does not say why. Files an upgrade overwrote outside the program folder, losing a user's changes, are never reported. All of this should be fixed.

Today the text report writes the dialogs through write_dialogs in a fixed order: the install dialog, the typed folders, the finish dialog, the cut texts, the boxes, then the moved-aside folder. A run where the rename box came up before the finish dialog reads as if it came after. The --running steps are also printed in a separate block, so "closed the old version's program", which happens after the box, looks like part of the old install. The cause is that TryRun keeps one list per kind and nothing records how the kinds were interleaved.

I want every recording point to also note what happened and its index in that kind's list. A small Happened enum and a Happening {what, index} will do, appended through TryRun::happened into an order vector. The report then walks that order and prints one line per entry. I considered putting a timestamp on each item and sorting, but several things happen within the same moment, and a plain sequence keeps ties exact. The driver code needs the same calls at each recording point: record_box, take_shot, the install dialog, typed folders, and the cut texts, which I gather in a helper. Upgrade steps are indexed into the upgrade's own steps. A step that is printed at its place in the run must not be printed again with the old version's steps. While I am there, a box that stops the run should close the install dialog the way end_as_expected does before waiting for the exit code, so both paths share one close_installer.

Screenshots become report lines. Shot gains a version ("new", or "old1"...) so the old version's shots can be listed before its install line, and in JSON with that version.

For the JSON, I rename the installer's code to installer_exit_code so it cannot be read as try's status. The launched program and help document become objects with a path and a started flag, and a replaced list is added. The test gathers every key written and requires a row in the key table of docs/try.md, as `key` or `outer.key`, so that file must be updated alongside. When writing fails, write_json should return "cannot be written (reason)" using the system's strerror text. The cases are a directory, /dev/full (which only fails on write or flush, so the stream must be checked after writing), and a missing parent folder.

User names: non-ASCII names that Windows allows must pass. The rules to pin down are: a limit of 20 characters counted as characters, not bytes (twenty 三 pass, twenty-one fail), rejection of invalid UTF-8 such as a truncated sequence, rejection of control characters including tab and 0x7f, rejection of \ | " ? < > and of a trailing dot or space, and rejection of reserved device names in any case (CON, nul, Com1, LPT9) while CONSOLE still passes. The profile folder is created in UTF-8, and system.reg must get the paths in Wine's \x escape form.

Replaced files: before the upgrade, I remember the bytes of the files the old version placed outside its folder. Afterwards, I list those whose bytes differ. Files inside the folder, files rewritten with identical bytes, and the installer's own shortcuts are skipped. A 200000-byte file that differs only in its last byte must still be caught, so the comparison has to cover the whole content rather than size or a prefix. The result is reported as Windows paths.